The kvxconv3 and kvxconv4 converters each carry their own copy of the smooth-normal sequence: convert the faces, compute face normals across two threads for large meshes, sum them into the vertices, and release the working buffer. The copies differ only in vertex type. Other code that needs the same normals would have to copy the sequence a third time. I want this available from the mesh core as one call for version-3 and version-4 meshes, with output unchanged. An allocation failure should still reach the converters as an out-of-memory report with its byte count.

Today each converter allocates the global CFaceList through run.allocate and converts the faces with unsignedShort2CFace. It then hands the face-normal work to the SplitInTwo template in the converter header, which uses a second std::thread once there are at least 1u << 16 faces. After that it calls CalculateVertexNormalsV3 or V4 and frees the buffer. The only real variation is the vertex array, and the normals file already has templated FaceNormals and VertexNormals behind those V3/V4 wrappers. So a single template over the vertex type, with a small dispatcher on m.version, covers both meshes without another pair of wrappers.

The splitting helper has to move out of the converter header into the mesh core, because the normals code must not depend on converter code. I plan a kvx::SplitInTwo in meshcore/parallel.h that takes the threshold as an argument, and keep the same 1u << 16 cutoff here as kParallelFaces. Memory failure cannot go through run.allocate any more. The library call returns false and reports faceCount * sizeof(CFace) through an optional failedBytes pointer. A new ConverterRun::smoothNormals passes that figure to outOfMemory, so each converter shrinks to one line. Both converters then drop the normals include, and the converter header drops <thread>. The routine zeroes every vertex normal before summing, so the result does not depend on what the loader left in those fields. Version and index validity stay preconditions: version is asserted, and indices are the caller's job through readCheckedTriangles.

Tests should compare the normals bit for bit with the previous per-program output for version 3 and version 4. They should use face counts on both sides of the threshold so the threaded path is covered. A zero-face mesh should come out with all-zero normals. A forced allocation failure should return false with the byte count set, and CFaceList should be null afterwards in every case.